Today the command-line entry point understands only `--help` and `--version`. Anything else, including `-e SOURCE.vmd DEST.swf`, just prints the usage text to stderr and exits with 1. So the advertised batch export does nothing, and people who type a malformed command get no clear feedback. Wanted: `-e` really exports the design to a Flash movie, taking a relative destination from the source file's folder. A failed export tells the user why in a dialog and exits non-zero. Wrong switches or a wrong argument count show an "Incorrect parameters" dialog.

Right now `entry` compares `argv[1]` with `strcmp` in two hard-coded checks, for `--help` and `--version`, and lets every other input fall through to printing usage on stderr and returning 1. Handling `-e`, `--dump`, and the difference between a bad switch and a bad count with more ad-hoc string compares would grow messy. So I'll copy the arguments after `argv[0]` into a `std::vector<std::string>`, hand them to a separate `parseCommandLine` that returns a `Command` with a kind, and switch on that kind. This keeps the parsing rules testable on their own, apart from process entry and dialogs.

For export I'll build an `swf::SwfProductionManager` and call `exportRun` with the source and destination. Any `std::exception` becomes an error message box that includes `e.what()`, and the function returns 1. If nothing throws, the exit code depends on whether `manager.production()` ended up set, because an export can probably fail quietly without throwing. The usage text also needs a line saying a relative DEST is resolved against SOURCE's folder. That resolution belongs in the export code, which I still need to check. `WrongCount` and `WrongSwitch` both show the incorrect-parameters dialog and return 1. `Dump` and `Window` are not wired up yet, so for now they still fall through to the usage-on-stderr path.

Tests should cover the parser: `--help`, `--version`, `-e` with exactly two paths, `-e` with too few or too many arguments, and an unknown switch. They should also check that a thrown exception during export results in exit code 1.